Generating the houses of a large building freezes the main window. The work runs on the UI thread inside one transaction, so the screen only repaints when the progress dialog is nudged, and cancelling only takes effect at the next progress update. I want long database jobs like this to keep the window responsive. Input should be ignored while a job runs. Nothing should flash for a job that finishes quickly. For a slow one, a modal progress dialog should show, and its cancel should stay up until the work has actually rolled back, so the person cannot start anything else meanwhile.

Today the only long-work helper in QtShell is progress(), which returns a DialogProgress. The generation code calls it when plannedHouses reaches kProgressFrom, opens a Transaction on the shared dm(), and runs generateHouses with a callback. That callback sets the value every 50 houses and returns false once the dialog reports canceled. All of this happens on the GUI thread. Between callbacks nothing repaints, and the cancel button is only read when the callback runs.

The root cause is that the database work and the event loop share one thread. Sprinkling more processEvents calls into the callback would leave responsiveness tied to how often the work reports progress, and it would let arbitrary input re-enter the window mid-transaction. So I am adding runJob to the shell. It starts a std::thread that runs runJobOn on a second connection taken from dm.jobOptions(). The UI thread then stays in a nested QEventLoop, driven by a 40 ms QTimer, until an atomic finished flag is set. jobOptions throws inside a transaction because the worker would wait on this connection's write lock, so callers must start the job outside one. Generation now opens its Transaction on jobDm inside the job.

The first 400 ms run the loop with ExcludeUserInputEvents, so a short job shows nothing and clicks are held back rather than processed. After that I create an ApplicationModal QProgressDialog parented to the active window, with autoClose and autoReset off. I disconnect its canceled signal from its own cancel slot so it does not close itself. Cancel instead calls progress.cancel(), changes the label to a "cancelling" text and disables the button. The tick copies maximum, value and label from JobProgress, which is probably thread-safe. It does not overwrite the cancelling label once cancel is asked. It clamps the value with min(value, max(maximum, 0)) so an unknown or zero maximum does not misbehave. The outcome is written only on the worker and read after join, and finished guards the loop exit.

Other code has to follow. Shell gets the virtual. TestShell runs the job synchronously through runJobOn, records it in progressShown, and can cancel at cancelJobAt. TFrm_1_BuildHouse drops kProgressFrom and its try block, maps Canceled and Failed from JobOutcome, and reports AlreadyGenerated from another workstation before reloading the building.

Tests should pin a few things. Cancelling partway leaves no houses and returns Canceled. A failure inside the work maps to Failed without a half-written building. Zero planned houses still gives the "nothing to generate" message. A building already generated elsewhere is refused, not duplicated.